Once the tool has found that the TGI host is gone, for example during "Do: Acm Testing", later commands should not keep touching the work folder. "Do: Gen Cxf" and "Log: Generate Vhdl" should then write nothing: no component file, no generated sources, not even the work folder. The user should be told once that the component file was not written, not once per attempt. Half-written output left after a failed host is confusing and hard to trust, and a stack of repeated dialogs is noise.

Today the frame tests cover "Do: Gen Cxf" only with a host present and with no host at start-up. In the first case the file is expected, and the host sees one nrvTGIExtaddFile. Nothing covers a host that was there at start-up and was later found lost. The generator side is gaining a host check that runs after the ACM rows are built and before anything is written. It sets mbHostLost on TamselGenerator and reports "The host failed: nothing was written." in the pane. The frame's Gen Cxf path has to honour the same state, so it skips the write and warns the user. It should warn only the first time, because the user already knows after that.

To reach this state in a test, I start with options pointing at a temp folder. After Start, I point the "url" parameter at ClosedPortUrl. The menu stays because no host was checked at start-up. "Do: Acm Testing" is where the loss is found, and I assert that TgiLinkFailure is non-empty before going on, so a later failure is not confused with setup trouble. Then I run Gen Cxf twice and Generate Vhdl once. Running Gen Cxf twice is what tests the "once" promise.

Message boxes have to be captured rather than shown. I use the SetMessageBoxHandler hook with a recorder that keeps each message and returns DefaultMessageBoxAnswer for the given flags. I restore the previous handler afterwards. The test checks three things. The temp folder's contents are empty. TamselGenerator::Get()->mbHostLost is true. Exactly one box was recorded, and its text ends with "\nThe component file was not written.". I check only that ending, so the opening part of the message can still change.